Loading a PLC listing into the controller can end with an outcome that looks clean even when some slots were never stored. At present a slot write only fails if no reply comes back. A controller that answers but refuses the write, flagging a command error, is not noticed. A write that is acknowledged but not actually stored is not noticed either. A stale error bit left over from earlier traffic could also be misread. Loading should fail whenever a slot was refused. The operator should be told which slots failed and why. Optionally, `plc load --verify` should read each written slot back and report every slot that does not hold its text.

Today ProgramPlcArea erases the area behind a release, then writes each non-empty slot behind its own release. For each slot it calls WritePlcSlot and only checks whether the reply is a pseudo-reply, meaning lost. Anything that comes back counts as written. The only thing that sets complete to false is a refused unlock, the first or a per-slot one. So a write the controller answers but rejects, with status bit 6 and a command error, is reported as success, and the caller cannot tell which slot failed.

The transfer code needs the same refused-write detection, so I will use the shared SendCheckedWrite helper, fed with plcSlotWriteCommand. I will not parse replies inside this function. That helper reports Lost, Refused with a reason text id, or Taken. Lost keeps the current behaviour: report failure with 10103 and return PlcAreaFailed. Refused appends the slot and reason to a result record and clears complete, so the remaining slots still go out, as with a refused unlock. Because the check relies on the status error bit, an old error must not count against the first slot written. I therefore clear command errors once before the first unlock, and treat a failure there as a lost link.

The result goes into an optional PlcAreaCheck pointer with a default of nullptr, so existing callers keep compiling. When it is absent I write into a local instance. Either way I clear both lists at the start. Read-back stays opt-in through its readBack field, because it doubles the traffic per slot. When it is on, each Taken slot is read once with ReadPlcSlot. A pseudo-reply there is a lost link. A text that differs from what was sent goes into differing and clears complete. PlcAreaCheckText formats one line per refused or differing slot. Slot names are two hex digits, or one for the eight-slot family, to match how the dialogs name them. The CLI load gets a --verify option. If the check is not clean, it shows that text beneath the generic failure message.

Tests should cover several cases. A refused write must yield PlcAreaFailed with the slot and reason recorded, while later slots are still written. A read-back mismatch must be recorded only when readBack is set. A lost read-back must stop with 10103. A failed error clear must stop before any unlock. Finally, the slot naming for eight and sixteen slots needs pinning down.